The Palette menu gets built, but nothing reaches it. Its commands are never wired up, and the left pane has no menu to show on a control-release. Palette actions should work from the menu and from the pane's own release handling, so colour editing behaves as it does elsewhere.

Today CMainFrame::InstallFrameHandlers installs the view, tool and edit command handlers against the document, but nothing for the palette. BuildMenus builds m_pPaletteMenu and stores it. It hands the layer menu to m_pTabView via SetLayerMenu, but the palette menu goes to no view. So the Palette menu's commands have no handlers, and the left pane cannot pop that menu up. The pane now treats a Control release as leaving the palette menu to the next command, and that needs the menu object.

I'll follow the existing pattern. An InstallPaletteCommands call sits next to the others, taking the command table and document plus m_pTabView, since palette commands probably need to affect the tabs too. I'll also give LeftView() the menu through SetPaletteMenu, the same way the tab view receives the layer menu. The app-level InitInstance also needs settings storage installed, which is probably used by the palette code. One ordering point still needs a look: BuildMenus must run after LeftView() exists. A scripted test should drive "pane release X Y left ctrl" and then check that the next palette command takes effect. It should also check the tab icon and text through "print tab".